When a receive fails without naming a sender (for example after a port unreachable), the Windows UDP read throws from deep inside. Callers reading several sockets, or looping for one expected reply, cannot decide per socket what to do. The failure should come back as its error code, with single-socket receives still raising as before.

Today the Windows `Read` calls `RaiseSocketError` for every `SOCKET_ERROR` except `WSAEMSGSIZE`, which still names its sender. So a WSAECONNRESET escapes through whatever loop called it. The shared header now gives `Arrival` an `error` field and says such a failure comes back as its code. On Windows, then, I build an `Arrival` with only `error` set and return it instead of throwing. `ReceiveBuffer` and `ReceiveFrom` turn a nonzero `error` into `RaiseSocketError`, so their single-socket behaviour stays the same. A wait-set reader can probably collect the error per socket, using `SocketErrorOf`, without losing the others. The oversize path stays as it is: `arrived` is true and `tooLarge` is set when the length is `SOCKET_ERROR`.

The header also declares `kReadNeverBlocks`, so every system must define it. The Linux read passes `MSG_DONTWAIT`, but this socket is blocking. Here the value is false, and callers must select before reading. A test should send to a closed port, receive, and check that the same EIdSocketError with the WSAECONNRESET code is raised. It should also check that an oversize datagram still reports its sender.